The design-size constants for side-by-side tiling have generic names, so they read as if they set the size of every graph window. That invites confusion as more sizing rules arrive. Their names should say they only set tile proportions, with no change in behaviour.

Today an anonymous namespace holds kDesignWidth (617) and kDesignHeight (515), described as the design size of a graph window. sideBySidePlace uses them to score each column count c from 1 to n. It takes the smaller of the free width per column over the design width and the free height per row over the design height, and it keeps the column count with the best fit. The only role the code gives these numbers is setting tile proportions. The bare "design" names suggest a general window size, and a separate sizing value would probably clash with them or be confused with them. Renaming them to tile-specific names is the smallest fix, and it keeps the values and the arithmetic exactly as they are. Moving them into the function as locals would also scope them, but it hides them from any other tiling helper in the file that may read them.

Because the constants sit in an anonymous namespace, only this translation unit can refer to them. I still need to search the file for every use of the old names and update each one, including any near kNarrowest, so it still compiles. The comment above them could also say they concern tiles. Nothing new needs testing. Existing placement tests should give the same column choice and rectangles for a given count and free area. If no such test exists, one that pins the chosen layout for a few sizes would guard against a value slipping during the rename.